The liveness probe for an open device decides whether the device is still there by doing its own raw device-info report read. The rest of the code already talks to the device through shared request sequences. The probe should use those same sequences. It should close the entry only when the transfer itself fails, and not when the device answers with a short or unexpected reply.

Right now `probe` puts a zeroed buffer of `RECEIVE_BUFFER_SIZE` bytes on the stack and calls `getReport` with `REPORT_DEVICE_INFO`. If that call returns a negative value, it calls `closeEntry`. This is the only reason the file includes the protocol and transport headers. It means the probe has its own copy of the request logic. I want the liveness check to go through the same code the rest of the device handling uses. I'm switching it to `readDeviceType`, which probably comes from `device_sequences.h` and returns a result with a separate `transfer` status.

The point that matters is which failure closes the entry. Only a negative `transfer` should count. A reply that comes back but can't be decoded into a type still proves the device is there, so the entry stays open. I'll put that in a comment. `deviceType` is a dummy output and its value is ignored. A null handle still returns false early, as before.

Tests should check three cases. A failed transfer closes the handle and returns false. A short reply with a successful transfer keeps the handle and returns true. A null handle returns false without calling anything.